A model check served by the server can run without end. The process can be given a bound on states or steps, but nothing enforces it. Past that bound, the check should stop and the client should get an error. This should happen whether or not the client asked for progress reports.

Today Job::progress only counts toward the next report. When tickCount passes interval, it refreshes figures and sends a progress record. Nothing compares totalTicks against any limit, and getTickBound, which I take to be the process-wide bound with 0 meaning none, is never read. The obvious home for the check is progress, since every tick passes through it. The trouble is coupling. Server::modelCheck only sets up reporting when options.progress is on, and I expect the engine still delivers ticks when a bound is set even without the option. So progress has to enforce the bound always, while reporting only when the client asked. I'll add a reporting flag, default true, set from options.progress in modelCheck.

The check runs before the reporting branch and throws SystemException when the bound is nonzero and totalTicks >= bound. The server already answers that as an error, so I need nothing new on the protocol side. I still need to confirm where totalTicks is incremented relative to this check, because that decides whether the cut-off lands exactly at the bound or one tick later. The header comment should mention the throw.

Tests should cover three cases. A bounded run should fail with the bound in the message, both with and without the progress option. A run with no progress option should send no progress records. A bound of 0 should never stop the check.